The camera stream reader code does not follow the project's formatting style. Several lines run well past the column width the rest of the code uses. One-line loops put their bodies on the same line. Trailing comments are set off by two spaces instead of one. Access specifiers in the classes sit flush left. Running the formatter over these files today produces a large diff that has nothing to do with any change being made, and that makes real reviews noisier. I want the reader's source, its header and its tests brought in line with the style, with no change in behaviour.

The reader code works, but it looks unlike what the formatter produces. In the source file, `isTokenChar` returns one long expression, and `trim` and `lower` put their loop bodies on the same line as the `while` or `for`. In the `Body` state of `MjpegPartReader::step`, the nested ternary that computes `take` is aligned in a way that pushes its middle branch far to the right. The header-length check in the `Headers` state and the `content-type` comparison are single long lines. The `common::logf` calls in `FrameFeeder::onPart` carry message strings that overflow the width. The namespace closers and the trailing comments use two spaces before `//`. The header and the test file have the same kinds of drift, and their `public:` and `private:` labels are not indented.

I can see no logic problem here. The cause is most likely that these files were written or edited without running the formatter. So the right fix is to run the formatter over them as they stand, rather than hand-tune the layout. If I rewrapped lines by hand to look nicer, the next person to run the tool would still get a diff. Letting the tool decide every break, including the odd-looking ternary layout and the wrapped `std::all_of` call in `multipartBoundary`, means the files stay stable under it from now on.

I have to make sure that nothing the formatter does changes meaning. The `logf` message about skipped frames gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the logged text stays exactly "Skipping camera frame of {} bytes: larger than the frame buffer's slot of {} bytes". I need to check that the split lands after "slot " with the trailing space inside the first literal, so no words run together.

The ternary for `take` is only re-indented. Its operands and nesting stay the same: the delimiter position if one was found, otherwise the pending size minus one less than the delimiter length when enough is buffered, otherwise zero. The unbraced one-statement loops and `if`s that move their bodies onto the next line keep the same single statement as their body, so control flow is unchanged. Comments such as "capacity stays for the next part" and "the service has ended" keep their wording and only lose a space.

Beyond this source file, the matching header needs its access specifiers indented and its member comments re-aligned. The test file needs its long string concatenations, the `Part` and `Jpeg` helpers, and the classes reformatted the same way. The test file also picks up socket-level includes, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, alongside the formatting. I will keep those includes, and whatever test code relies on them still needs a look so it builds cleanly. I want the whole group of files done together, so the formatter leaves none of them half-converted.

Since behaviour must not change, the existing tests are what should pin it down, and they should pass untouched in substance. `SplitsPartsWhateverThePieceSize` is the most useful of them. It feeds the same stream in pieces of many sizes, including a body with a near-delimiter and an oversized part of 3000 bytes against a limit of 2000. That exercises the exact `take` logic I am re-indenting. The boundary-parsing tests cover the rewrapped `multipartBoundary` checks. Beyond that, running the formatter in dry-run mode over these files should report nothing afterwards, and I would like that to hold going forward.